The standalone app controller has seven nearly identical handlers, one for each viewport overlay switch on the settings page: the master overlay toggle, patient info, study info, viewport status, orientation marker, mouse position and mouse value. Each one saves a single setting, reapplies the saved overlay visibility and refreshes the general settings view. The repetition makes adding another overlay switch tedious and error-prone. Collapse this into one shared path. Every switch should keep exactly the same behaviour it has today.

Today wireSettingsPage registers a separate lambda for each overlay switch. Each lambda forwards to its own handleOverlay…Changed method. Those methods have the same body apart from the SettingService setter they call. After the setter, each calls applySavedViewportOverlayVisible and then refreshSettingsPageGeneralSettings. The only real difference between them is which setter they use, so I want to pass the setter in.

I'm replacing the seven methods with one handleOverlaySwitchChanged that takes a pointer to a SettingService member function, void (SettingService::*)(bool), plus the new value. It calls that setter on SettingService::instance(). In wireSettingsPage, a small local overlaySwitch helper builds the callback for each page hook from the setter pointer.

I could have passed a std::function or a plain lambda instead. A member-function pointer keeps the handler's contract narrow: the only thing the caller chooses is which bool setter to use, and the save, apply and refresh steps cannot diverge per switch. The header only needs a forward declaration of services::SettingService to declare the pointer type. The setters have to be plain void(bool) members, or their address will not convert to the pointer type. Before settling on this I still need to check that each of the seven setters fits that shape.

The ordering stays the same as before: save first, then apply, then refresh. Each page callback must still map to its own matching setter, so a copy-paste mismatch in the wiring is the main risk. A test should toggle each of the seven page switches in turn. For each one it should check that only the matching SettingService value changes, and that overlay visibility is reapplied and the settings page refreshed. Behaviour should match the old handlers exactly.